The progress bar only moves when a whole step finishes, so during a long step such as a large copy it sits still and the window looks frozen. It should also move partway through a step. The run's tests must keep checking the exact order of steps even though the number of partial moves depends on disk speed.

The Recorder test double implements WindowServices by logging each call as a readable line in calls, such as "position 3" or "pump". The window service is gaining SetProgressBetween(position, share), which puts the bar a fraction of the way from one step to the next. The Recorder has to override it, probably because the interface declares it pure virtual. It will log "between" with the position and the share to three decimals, so that tests can read the bar's moves inside a step.

Those moves cause a problem. Each is followed by a pump, and how many there are depends on how fast the disk is, so tests that compare calls exactly would become flaky. I could drop every "pump" line, but the pumps at step boundaries are part of the sequence the tests pin down. So steps() removes only each "between" line and a "pump" that comes right after it. A "between" at the end of calls, with nothing after it, is simply dropped, and every other pump is kept. Existing tests that compare whole sequences should probably compare steps() instead, and their expectations still need a look. Separate checks can then cover the "between" lines themselves.